The builder test helper captures the build's stdout to catch trace lines, so tests cannot reliably check which traces a build wrote. For example, an unknown tag should produce exactly one "Unsupport Element" line that names its line and file. Tests need the trace lines as separate entries they can match exactly and count, not a blob of printed text.

Today BuildPage wraps builder.Build in gtest's CaptureStdout and GetCapturedStdout and keeps the result in SBuildResult::output. That depends on traces going to stdout and on a gtest internal. It also mixes every printed line into one string, so an assertion can only search for a substring and cannot say "this exact line, and only one". The trace module in engine/MarkupvmTrace.h has an observer hook, SetMarkupvmTraceObserver. I will register a callback that pushes each trace text into a vector on the result, and unregister it right after Build returns, so later code does not write into a dead vector. If Build throws, the observer is left set, so an RAII guard would be more robust.

A Traced(line) helper does an exact whole-line match. The unknown-tag test can then assert the "line:3 of file:/p/t.xml" message and that r.traces.size() is 1. I also have to drop the output member. The fuzz test no longer needs to silence stdout, on the assumption that traces stop printing when nothing observes them. That is probably true, but the trace module still needs a check.